Today any break in the X connection is treated as the desktop going away. The program exits with status 0 and logs a normal exit, even when the server is still running and the program broke its own connection, for example by closing its socket descriptor by mistake. That hides a real fault. The two cases should end differently: the server going stays a clean end with status 0, and a broken connection with the server still there becomes an abnormal end with status 1. Both should report xcb's error code in their last words so that logs show the cause.

At present execEndingCleanlyOnDisplayLoss runs last words that take no arguments. The probe prints a plain "last words", and the main program logs "与桌面的连接断开，程序退出" and then a normal exit. Nothing tells the server going apart from a connection the program broke itself, and xcb's error code is lost. I am giving the last-words callback the kind of end, DesktopGone or a broken connection, together with the xcb error code. That way each caller decides what to log. Main logs the code, and it logs the normal-exit line only when the desktop is gone. Status 0 applies only when the desktop is gone; a broken connection ends with status 1. Main's end steps now run the same on both paths, grabkit first, then the notice worker, then the window, so I am pulling them into one helper.

In this test file, the server-stop case now expects "last words: desktop gone, xcb error 1". A new case uses the probe's "shutdown" mode, which shuts down the probe's own X socket. It expects status 1, the text "connection broken, xcb error 1", and a server that still answers. That check rests on the new answers() helper in the display fixture. The exit(3) case is unchanged. The quit-process test's log match gains the trailing error code.